The editor records only a bare "something changed" flag. It cannot say which action made a change. Every editing action should carry a short German name that describes it, so the program can tell the user what was changed.

For transports, this means creating, removing, attaching and detaching them. Moving a transport by dragging should keep its own name and not take on the name of the attach or detach work it does underneath. Cancelled actions, such as declining the removal prompt or closing the hero picker, must not count as changes.

Today, remove_transport, attach_transport and detach_transport each set UnsavedChanges = 1 directly. create_transport sets nothing itself. It probably relies on place_new_piece, which will call note_change. The flag says only that the layout is dirty. I want every change to go through note_change, and every user-facing entry point to first state a name with name_step. How the name is later shown still needs a look, but it is probably tied to the note_change that follows it.

The key choice is where the name goes. attach_transport and detach_transport are shared helpers. Dragging probably reaches them through drop_transport, and release_on_map will name that step "Transportmittel verschieben" before calling it. If I named the step inside the helpers, a drag would be labelled as attach or detach. So the helpers only call note_change. The names sit at the entry points: create_transport, remove_transport, and the two branches of attach_or_detach_transport.

In remove_transport, the name comes after the yes/no confirmation, so declining does nothing. In create_transport and attach_or_detach_transport, the name comes before a picker that can be cancelled, returning early. A cancelled pick therefore leaves a name with no change. I assume a name without a following note_change is harmless, but that needs checking. A test should pin down several things. Removal, attach and detach each record their expected name. Declining removal or closing the hero picker leaves the layout clean. Dragging a transport reports "Transportmittel verschieben", not "Transportmittel anhängen".